Smart reading of share messages forgets which shares it opened or read, and the user cannot go back to one. Wanted: recent shares kept for the user while smart reading is on, newest first, and offered in a popup menu below the control, so a recent share can be picked again with the keyboard or the mouse.

HostCore keeps pure virtual hooks that each backend fills in, such as show_control and fail, and the Win32 host already stores the smart-reading choice through its settings helpers. Recent shares need two more things from the Win32 side. The first is a popup menu under a control that reports which item was taken, or none. The second is loading and storing a list of share texts. I implement the new show_menu hook by passing the control's window to choose_below from a new win32_menu header. The two recent-share overrides go through load_recent_shares_kept and store_recent_shares_kept, next to the smart-reading choice, so turning smart reading off can remove both together.

The menu text conventions, "&" and "&&" and a tab for right-hand text, are the host interface's contract, and the Win32 menu has to honour them. A test on the headless host should pin two things: that the menu_shown effect records the items and the highlighted index, and that turning smart reading off clears the stored shares.